The quote feed class carries the market's quiet-time bookkeeping itself: which weekday turned out to be a holiday, which day proved to be a trading day, when the index was last asked again, and whether a stored reply may still be served. That clutters the fetching logic and can only be tested through the whole feed. I want that knowledge kept in one place and tested on its own, with the feed's behaviour unchanged.

Right now the feed's private state holds a MarketHours plus closedDay, tradingDay and closedDayCheck. It also has two file constants: kAuctionOver at 9:26, and a 60-second kClosedDayRecheckSecs. servesStored lets a stored reply stand after the last close. On a day taken for a holiday, it also lets any reply from that same exchange date stand. rechecksClosedDay asks the Shanghai index again only on a closed day and during session hours, at most once per 60 seconds, and notes the time of each ask. noteIndexDate and isClosedDay belong to the same concern, and probably only noteIndexDate uses kAuctionOver. I plan to move all of this state and these rules into one value type built from the parsed MarketHours. It will answer two questions: whether a stored reply holds, and whether a recheck is due. The test for Fetch::ShIndex stays in fetch(), because the hours type has no business knowing about fetch kinds. The short-circuit order must stay the same, since the recheck call also records the check time.

When MarketHours::parse fails, the default-constructed type must still report alwaysOpen. The callers of noteIndexDate and isClosedDay elsewhere in the feed still need a look, and so does the new include. A few comment alignments in headers get tidied along the way. Tests should exercise the new type directly. A reply from the same exchange date holds on a holiday. Off holidays, only replies after the last close hold while closed. A recheck comes at most once per 60 seconds and only inside sessions. A day proven to trade is never closed.